The helper that builds a revertive record (four numbers followed by inline text) lives only inside this one test support file. Other tests need to build the same records, so the helper should be shared from one place instead of each test copying it.

Right now this file defines revertive_bytes itself. It is a small class that stores the record as a vector of int32 words so the numbers stay aligned. It puts device in word 0, index in word 2 and state in word 3, leaves word 1 zero, and copies the text with its terminating null into the words after the fourth. The word count rounds the text plus its null up to a whole number of four-byte words, and the zero fill pads the tail. Because the class is private to this file, any other test that wants such a record has to copy it, and the copies can drift apart.

I'll move the class unchanged into its own header, revertive_bytes.h, and include that header here. That keeps every current caller working without edits. The new header needs cstdint, cstring, string and vector itself, and should have an include guard so it can be pulled in more than once. I still need to check whether anything else in this file uses cstring before dropping that include; for now I'll leave it. A test should pin down the layout: word 1 is zero, the text starts at byte offset 16, it ends in a null, and the padding is zero.